The code that turns INI and registry value records into log keys builds each key by hand, chaining field concatenations with a comma literal between each one. The separator is repeated at every step, so the two formats can easily drift apart as fields are added. I'd like both key builders to assemble their fields in one consistent way. The key text must stay byte-for-byte the same, so that logs already written still parse back into records.

Today `IniRecordKey` concatenates the escaped file, section, key and state with a comma between each, then appends a comma and the escaped previous value when there is one. `RegistryRecordKey` does the same with the escaped key and name, plus an optional "type:hex" field. There is no bug here. The issue is that the separator is written inline many times, and each optional field needs its own leading comma. That is easy to get wrong, and it is not obvious that the output mirrors what `Fields` splits apart.

My plan is to collect each record's fields into a vector and pass it to one small join helper. That keeps the optional trailing field a plain `push_back`. I considered formatting fields through a stream or changing `Fields` itself, but neither is needed. The helper must put a comma before every field except the first, even when the first field is empty. So I will not test only `key.empty()`, because that would drop the separator after an empty leading field. Instead I also compare the element's address with `fields.front()`. Joining without escaping relies on `EscapeLogField` keeping separator commas out of field text. That probably holds, since `Fields` must already depend on it, but it is worth a look.

A test should pin exact key strings for records with and without a previous value, including empty section, key or name fields. It should also check that `IniRecordOf` and `RegistryRecordOf` round-trip those keys unchanged. The path-level building in `KeyLevels` gets a similar tidy-up at the same time.